Characters and other scene nodes that should cast a round shadow on the ground currently cast none. QelSceneNode::DecalShadowCircle checks that the node has a parent and then stops, so the circle under a node is never drawn. The shadow circle should be laid on the terrain under the node, at the node's current world position and shadow-circle radius. Where there is no terrain, or the parent is not a drawable scene node, nothing should be drawn and nothing should fail.

Today DecalShadowCircle logs and returns when the parent is null. The only other thing in the body is a comment: the circle is laid by the terrain of the parent's scene manager, through the mesh manager's shadow decal. Nothing is drawn. To draw it I need to reach the terrain. The chain is the parent's owner, which is a QelSceneMgr, then that manager's owner, a QelWorld. The world hands out its QelTerrainSceneMgr. So the comment should say "the parent's scene manager's world".

m_pParent is a QelNode, so first I check IsDrawableType on its node type. Only after that do I cast it to QelSceneNode and call GetOwner. Every step of the chain can be null: the owner, the world, the terrain and the QelMeshMgr instance. Any of them being null means a quiet return, not a log line, because a scene without terrain is a normal case. If the transform is dirty I call UpdateTransform first, so GetWorldPos gives this frame's position. I use the mesh manager's shared QelDecal instead of a decal per node. I pass it to terrain->ProjectDecal with the position, m_fShadowCircleRadius for both extents, kShadowDecalDepth, false, and a zero vector. DrawPlain runs only when the projection succeeds. This file needs new includes for the decal, the mesh manager, the terrain manager and the world. I still need to check that kShadowDecalDepth is declared where this file can see it.

Tests should cover four cases. A node with terrain under it draws the decal at its updated world position. A parent that is not drawable draws nothing. An owner, world or terrain that is missing draws nothing. A failed projection skips the draw.